The test for failed writes checks two paths. One is an in-process run of runPickCommand against a stream that fails every write. The other, Linux only, is the real program writing to /dev/full. The in-process half duplicates what the real-program check already proves, and it carries its own fake stream class. The test should rely only on the real failure, and on other platforms it should be skipped and say why.

Today failedWritesExitWithAnError builds a FullBuffer streambuf whose overflow returns eof and whose xsputn returns 0. It wraps that in an ostream, converts the QStringList args to a std::vector of strings, and expects runPickCommand to return 1 with "cannot write" on the error stream. After that, inside an #ifdef Q_OS_LINUX block, it runs the program with stdout on /dev/full and checks the same status and message. The in-process half tests a simulated failure that the program-level half already covers for real. Keeping it means keeping FullBuffer and the streambuf include, and it ties the test to the runPickCommand signature. So I'll drop it, remove FullBuffer and the <streambuf> include, and keep only the /dev/full run.

The side effect is that on non-Linux platforms the test would otherwise do nothing and pass silently. I'll put QSKIP("writes to /dev/full") under #ifndef Q_OS_LINUX so those runs are reported as skipped and not as passes. On Linux, the LIST placeholder still gets the written file's path inline. The assertions stay as they are: exit status 1 and "cannot write" in run.err. The <sstream> include remains; other tests in the file probably still use it, which I need to check.